When adding a BVH file, the open dialog offers only its default sidebar places. A user adding several takes from one folder has to navigate back each time. The sidebar should offer the last-used folder and the home folder first, with the dialog's usual places kept after them.

Right now QtDialogs::openFiles builds a QFileDialog called comdlg. It sets the file mode, the name filters and the selected file, then runs it, so the sidebar is whatever Qt provides. The request is the part the form fills in and the tests record. So I'm adding a sidebarFolders list to OpenFileRequest that names the folders in order. The caller chooses them, and the test expects the home folder on the first add and the last file's folder before home after that. Putting the choice in the request lets the fake dialogs check it without a real dialog. The Qt side only applies it.

In openFiles I turn each folder into a local-file QUrl. After those I append comdlg.sidebarUrls(), skipping any URL that is already in the list, so home isn't listed twice if Qt already offers it. Order matters: the request's folders come first. A native dialog may ignore setSidebarUrls, and the class comment should say so. That comment needs updating along with the header.